In an editor's dropdown, Escape should cancel the dropdown through the editor, the same way Escape cancels on the editor itself. It should do so only when nothing inside the popup used the key. The generic popup no longer closes itself on Escape, so edit popups need this handling of their own.

Right now this class does not override `KeyDown`, so Escape reaches `TcxCustomPopupWindow::KeyDown`. That base handler is being reduced so it only releases a mouse capture held inside the popup, and its comment says closing is the owner's to decide. Without an override, an edit popup would stay open on Escape. I keep this out of the base class because the base knows nothing of `IcxEditPopupWindowOwner`. A popup owned by a plain control should leave Escape to its controls, which is what the reworked base test expects.

I call the base first, so capture release runs before anything else. I act only if `Key` is still `VK_ESCAPE`. A zeroed key means something took it, including the capture release, so that Escape must not also close the popup. I also skip when Alt is held or the popup is not visible. If `Edit()` returns an owner, I call `PopupCloseUp(CloseReasonCancel)` and zero `Key`. Passing the cancel reason, rather than calling a bare `CloseUp`, lets the editor handle it as a cancel, which probably means reverting any pending choice.

The header needs the override declaration. Tests should pin three things: Escape with an edit owner closes the popup with the cancel reason; Escape while the mouse is captured only releases the capture; and a non-edit owner keeps the popup open.